The file-backed registry API can create keys and read, write and delete values, but it has no way to check whether a key exists without creating it, and no way to remove a key. Callers need both. Probing should leave the file untouched. Deleting should follow the Windows registry: refuse a key that still has subkeys, never create the file, and keep the rest of the file's text intact.

Today the header offers RegCreateKey, RegDeleteValue and the value calls. RegDocument can Set and Remove single values, but it cannot ask about a key's children or drop a whole section. I want a read-only open that returns 0 or 1, and a delete that returns 0, 1 or 2. For open, a parent counts as present when only a section below it exists, because in Windows a key's parents exist along with it. That means I need a HasSubKeys check next to HasKey. The check must require a backslash right after the prefix, so "Software\AB" is not taken as a child of "Software\A". It also has to compare case-insensitively.

RemoveKey has to drop every section of the key, because the same key can appear twice in different case. It must not touch keys below it. The caller checks for subkeys first and refuses the root itself. Text lines at the end of a section stay, since they belong before what follows. The blank line before the key line goes, since AddKey puts one there. A create-then-delete then leaves the file byte-identical. Tests should cover subkeys, a key that only shares a name prefix, a malformed file left alone, and that no file is ever created.